Double-clicking a photo in the list does not reliably edit the photo that was clicked. It opens whatever photo is current instead. The edit dialog's preview can also show a different photo from the one being edited when several rows are selected. Double-click should edit the clicked row's photo whatever the selection is, and the preview should always be the edited photo's own thumbnail.

Today the list's editPhotoRequested signal goes to OnEditPhotoInformation, the same slot the menu command uses. That slot takes no row. It edits list.CurrentPhoto() but copies the thumbnail from list.FirstSelectedRow(). This causes two problems. A double-click ignores the row the signal probably carries and edits the current photo. And when the selection starts above the current photo, the preview shows some other photo's thumbnail. The fix is to take both the photo and the thumbnail from the same row.

I'll move the dialog work into a private EditPhoto(int row) that gets both the photo (PhotoAtRow) and the thumbnail (CopyThumbnail) from the same row. The menu slot keeps its guard: no current photo or no selected row still shows kNoSelection. It then passes RowOfPhoto(photo), so the preview matches the current photo. A new public slot, OnEditPhotoAtRow(int), takes the signal. If PhotoAtRow(row) is null, it does nothing and shows no message, because a double-click off a valid row is not a user mistake. I considered changing the selection on double-click and reusing the old slot, but that is indirect and ties editing to selection state again. The header needs the new slot and the helper.

Tests should cover three cases. First, a multi-row selection whose first row differs from the current photo: the preview must be the current photo's thumbnail. Second, a double-click on a row outside the selection must edit that row's photo. Third, an invalid row must open nothing.